A decoy whose residue numbering does not start at 1 (so leading numbering-gap placeholders fill the positions below its first residue) scores differently from the same chain numbered from 1. In tarqe_profile the chain's real first residue, which has no bisector, still adds a zero-count profile cell. In tarqe_cocn, 1.9 contacts are expected per vector entry, placeholders included. The same inflated expectation hits gapped decoys. Where numbering starts should not change any score, and placeholders should count as neither residues nor chain ends.

Today `profileEnergy` treats index 0 and n-1 as the chain's ends. Its loops run i from 1 to n-2, and the expectation subtracted is 1.9 × `residues.size()`. Leading placeholders have no residue letter, so `isTarqeCode` already keeps them out of the profile sum. The real first residue, though, sits at index 3 when numbering starts at 4. That is inside the loop range, so it adds A's zero-count cell although it counts no contacts. The test therefore gets six zero cells instead of five. The cocn expectation also uses 12 instead of 9. The gapped strucscore case shows the same thing: 58 expected residues where only 56 exist. `ScoringByTarqePair::evaluate` has the same assumption, starting p at 2 and gating on n < 7.

The cause is that vector indices stand in for chain positions. I'll add a helper, `tarqeChainExtent`, that walks the residues skipping `isPlaceholder()` ones. It records the first real index, one past the last, and the count of real residues. The loops then run from `chain.first + 1` to `chain.end`, and the size gate uses `chain.span()`. The cocn expectation uses `chain.residues`, so interior gap placeholders are excluded too. Simply skipping placeholders inside the existing loops would not be enough. The first real residue would still be scored as an interior position, because the bound comes from index 0.

The pair scorer needs the same bounds: two residues trimmed at each end of the real chain, not of the vector. The comment on `cocnScore` should say that placeholders are not counted. Tests should pin the leading-placeholder case to five zero cells plus two class-2 cells, which puts 14200 in the error stream. They should also pin cocn to 1.9 × 9 − 2, and the gapped decoy's cocn to 106.4.